The write command prints a line for each argument but tells its caller nothing about how the run went. The caller cannot tell how many documents were written, how many already existed and were kept, or how many arguments failed. That makes a summary or an exit status impossible. The run should hand back those counts, and they must be the same whatever the `-jobs` value.

Right now `writeCommand`, `WriteOne` and `Conclude` all return void. A skipped argument only prints "already exists". A failure shows up only as an "[error]" line: an empty gather, a failed XML document or a failed write, each followed by a bare return. I want each argument to end in an `Outcome`: written, existing or failed. `WriteOne` and `Conclude` will return it, and a `RunCount` will add the outcomes up. `writeCommand` will then return that count for the arguments it actually takes up. Arguments left unbegun after `ctx` is done are not counted. Counting error lines in the logger instead would be fragile, because their wording varies and they interleave under concurrency. The outcome is already known at each return point, so it is simpler to pass it up from there. `WriteConcurrently` also has to gather outcomes in argument order, so that jobs above 1 give the same count. `RunCount` gets a defaulted `operator==` so tests can compare whole counts.

Separately, `IsWebAddress` moves into the header. The caller probably needs it to tell web addresses from paths when it expands folder arguments.

A test should run the same mixed arguments with jobs 1 and 4: an existing output, an unknown-type file, a good page and a page whose write fails. Both runs should write the same documents and return the same count, which should be one written, one existing and two failed.